The backward walk that finds where a rise starts gives up too early by default. When the low is still close to the peak, any stretch without a new low that lasts the current default minimum of 16 blocks ends the walk. A rise that pauses for a little longer than that before falling further to its true foot is then cut short, and the foot and its level are reported too high. The default minimum flat stretch should be somewhat longer, so that such pauses are walked past. Callers that set their own value should see no change.

FindRiseFoot averages the samples into blocks of blockTicks, 4 by default, walking back from the peak and seen from the peak's side. It moves its low to each block lower than the current low by more than the tolerance. It stops at a block above the peak. It also stops once the blocks have stayed within the tolerance of the low for as long as the low lies from the peak, or flatBlocks if that is more. The low must be more than two tolerances below the peak. So flatBlocks only decides the outcome while the low is near the peak, and that is where a short pause on the rise ends the walk too soon.

I could make the rule more elaborate, for example by scaling the minimum with the rise's size. But the existing rule, the larger of the distance and a fixed floor, already fits. Only the floor is too small, so I raise the default flatBlocks from 16 to 20. A longer floor asks for more blocks before the end, so on short buffers the walk probably runs to the first block more often. A block above the peak still stops it at an earlier event.

While I am here I fix the comment on `low`. The walk compares each block with the low, not with the block before it, and the `since` comment should speak of the walk. I also drop a stray blank line in the includes and reflow the header comment. A test should pin down this case: a rise whose low sits near the peak, then stays flat for 17 to 19 blocks, then falls further. The walk should now reach the deeper foot. It should still end after 20 flat blocks.